The model's edit handle now exposes its streams and durations through accessors, not data members. This test helper file still reaches into the old members when it builds duration models, so it no longer compiles. It needs to follow the new access pattern and keep building the same models.

Both helpers, `duration_model` and `PathReference::model`, call `model.edit().durations.push_back(...)` inside the loop. That reads `durations` as a field of a temporary edit object. Elsewhere, callers now write `edit.durations()` and `edit.streams()` on a named `const auto edit = model.edit()`. The edit type probably does some work when it goes out of scope, such as revalidating the model. So I keep the named-handle style and don't call the accessor on a temporary, which would open and close an edit once per element.

In `duration_model` I make a named edit on each pass of the loop. That mirrors the old per-iteration temporaries. In `PathReference::model` I make one edit around the whole loop, inside its own block, so it closes before `model` is returned. The pushed values stay the same: mean and variance, plus minimum and maximum for path laws. Existing tests that compare against these references should pass unchanged.